The test that checks VELMOR's auxiliary MP training always runs 25 cycles whatever the configuration says still reads the trainer's global cycle counter `ciclo_mp` to learn how many cycles actually ran. That ties the test to an internal variable rather than to what the training visibly produces. The test should judge the cycle count only from observable output: the console trace and the `mpaux.res` file.

Today, for each configured `nco`, the test builds a model, runs `inicia`, and checks that the auxiliary network's `lp->nco` is 25. It then requires `ciclo_mp` to be at most 25 and above 3, and the number of lines in `mpaux.res` to equal it. Reading `ciclo_mp` only works while the trainer keeps that counter as a visible global and leaves it holding the last run's value. Any change in how the trainer tracks cycles would break the test without breaking the behaviour under test. The fixture already captures the console into `salida_`, and every training cycle writes one line there, so I can count cycles from that output.

I'll add a helper to the fixture that walks `salida_` line by line. It counts a line as a cycle line when it is longer than 6 characters, its first four characters are digits, and characters 4 and 5 are two blanks. That is the cycle number in four digits, two blanks, then the errors. Headers and other messages should not match this shape. Four-digit cycle numbers are enough, since the bound is 25. The test then applies the same limits to this count (at most 25, above 3) and compares it with the line count of `mpaux.res`. That keeps the check that the console and the results file agree. It needs `<algorithm>` for `std::all_of` and `<sstream>` for `std::istringstream`. Whether the trainer still needs `ciclo_mp` at all is a separate question that needs a look.